Several detector source files in the vbf module each declare their own file-local helpers under the same names: a version constant, an init-message string, class-id row accessors, an all-nodes bit field and a collection lookup. Compiled separately this works. When the files are combined into one translation unit, as a unity or jumbo build does, the names clash and the build fails. I want these sources to build together without clashes, and the duplicated helpers shared in one place. Serialized versions and error messages must stay exactly as they are.

Right now the local scan detector's anonymous namespace defines `kVersion = 100`, `spatialGraphRow()`, `collectionRow()` and `kAllNodes`. The advanced detector, the scan detector, the bit param and the local detector/scan info files define the same names with different values (105, 104, 101, 100) or with identical bodies. An anonymous namespace only makes a name private to its translation unit. Once these files are merged into one unit, they become redefinitions. The duplicated `collectionOf` helper in the advanced and scan detector files has the same problem.

I see two kinds of collision and handle them differently. Constants whose values really differ per class get a name that says which class they belong to. Here that is `kLocalScanDetectorVersion`, and elsewhere `kAdvancedVersion`, `kScanDetectorVersion`, `kBitParamVersion`, `kLocalDetectorVersion`, plus the per-class init strings. Helpers that are identical everywhere, such as the collection and spatial-graph row accessors, `kAllNodes` and probably `collectionOf`, move into one shared detector header that each file includes. Renaming those as well would leave three copies of the same code. The shared header needs include guards so that including it more than once in a merged unit stays harmless. I still need to check that every remaining use of `spatialGraphRow`, `collectionRow` and `kAllNodes` in this file resolves to the shared definitions.

The values must not move. `write` and `read` still pass 100 to `ebs_version`, so existing streams load as before. A test should round-trip each of these objects through write and read and check the stored version numbers. It should also compile the vbf detector sources as a single combined unit to show that no names collide.